The code still wraps declarations and calls at a narrow column, even though the project's formatting now allows much longer lines. Signatures like the reflection-generation declaration break awkwardly across three lines. Reflow the header, its implementation and the related tests and matrix code to the wider limit, so that diffs and reviews stay consistent and readable.

The header declares GenerateReflections with its parameters split across three lines at a narrow width. The implementation and the tests wrap the same way. The wider limit lets most of these fit on one or two lines. This is purely a layout change: the parameter order, types, names and the doc comment above the declaration stay exactly as they are. No behaviour changes. I am not going to rename anything or touch the comment, because mixing real edits into a reflow makes review harder.

For the declaration, the parameters are listed from out through sLow. They still need a third line for sLow, so I keep the continuation aligned under the opening parenthesis, the same way the definition is aligned. The definition and the call sites in the reflection tests, plus the MatrixD methods, get the same reflow so the project stays uniform. No new tests are needed. The existing ReflectionGeneration tests should still compile and pass unchanged, which confirms the signatures still match.